At start-up, a damaged results or suspended-simulation file produces a notice that reads like a developer log. It doesn't say which kind of record was hit. It says "part could not be read" even when nothing could be read. It lists raw English parser messages such as "line 3: missing" and shows up to four of them, which can push the popup onto a second page. The learner needs to be told, in Japanese, which record was affected and what the program will do now. The note should also give the real name the damaged file is kept under, and it must fit on one page.

Right now StoreProblemMessage always opens with the same generic sentence about "part of the saved file" and then appends the file name plus ".damaged". After that it escapes each problem string as-is, up to kMaxReportedProblems = 4, and closes with a trailing "ほか N件" line. The problems are plain English strings from the loaders. Nothing records whether any data survived, and nothing records which store the report came from. So the wording can't tell a partial recovery from a total loss, and the suffix may not even match the name the save step actually picks.

I'm giving StoreProblem a store kind, structured LoadProblem entries, a somethingKept flag and a keptAs path. LoadStores will fill them from the stores' own state and from FreeAsideName. The message then opens with "成績の記録" or "中断したシミュレーションの記録" and quotes the real file name. It goes one of three ways. If something was kept, it says the readable part is in use. If nothing was kept in the results store, it says records start empty. If nothing was kept in the snapshot store, it says there is no previous session to continue. The kept-as name is taken from keptAs rather than rebuilt. Each problem goes through LoadProblemText, which probably escapes user-derived parts such as scenario IDs, so markup injection stays closed. I'm cutting the list to two entries and putting the remainder inline as "（ほかN件）" so the whole notice stays on one XGA page. A paging popup would be the alternative, but a startup notice shouldn't need paging.

The tests should check that the popup text contains the Japanese phrasing for each branch and has no English fragments such as "byte". They should check that the popup is one page, that a path containing "$p&x" yields exactly one markup code, and that nine problems give "（ほか7件）".